The reference server's /GetData route invents a daily history for any symbol that merely looks like a ticker. A client asking for a stock that does not exist gets plausible-looking prices back instead of a "not found" answer, so the client cannot tell a real instrument from a typo. Wanted: the server still serves stored histories first. It makes up a history only for symbols that appear in the stock lists shipped with Tickvane (the whole market, Dow 30 and Nasdaq 100). Every other symbol gets the standard not-found page, so clients report unknown stocks correctly.

Right now the /GetData handler normalises the "s" parameter with NormaliseSymbol. It then looks for a stored CSV under dataRoot/histories and returns it if it can be read. Otherwise it falls back to GenerateHistoryCsv whenever LooksLikeTicker accepts the symbol. That shape check is the problem: it says nothing about whether the stock exists. I want to replace it with membership in the shipped lists. I'll build a set once in Open, next to SeedFuturesList, by loading InstrumentLists from the seed folder, or from ResourceDataPath when no seed folder is given. I'll run each list entry through NormaliseSymbol so the keys match what the request path produces. An unordered_set member on ServiceHost holds them, and the handler does a cheap contains check per request. Rereading the lists per request would be wasteful, and the host is multithreaded. A set filled once before serving and only read afterwards needs no lock.

The stored history lookup stays ahead of the check. A symbol imported with the new import command is served even if it is in no shipped list. I'm also moving the path building into StoredHistoryPath, shared with the importer in history_import, so both agree on where histories live.

Edge cases: an entry whose symbol NormaliseSymbol rejects is simply skipped. A list that fails to load leaves the set smaller, so more symbols answer 404; that seems better than inventing data. Tests should pin four things: a listed symbol gets a generated CSV with status 200, and an unlisted symbol that looks like a ticker gets the not-found page. An imported file is served regardless of the lists. A lowercase request for a listed symbol probably still matches, if NormaliseSymbol folds case.